Filling the time-event report list still allocates fresh strings on every row. Each field read turns into a new QString, and then the date and time formatting makes more. On long reports that is hundreds of thousands of allocations. Reading a field's text should be able to reuse memory across rows, so that filling the list costs little beyond the grid's own copy.

Today TField holds a raw pointer and an int size into DbRows' UTF-8 text. AsString is its only way to produce text, and it decodes into a new QString every time. The report fill calls AsString four times per row. It then builds a formatted date and two QStringBuilder time strings, all per row. DbRows is also changing to hand out a QByteArrayView per cell plus a separate null flag. So TField should take that view directly and drop the pointer/size pair. plainDigits then iterates the view.

I'll add AsView, which decodes into a caller-owned QString and returns a QStringView that is valid until that buffer changes. I prefer this over caching inside TField, which is a cheap temporary. Most cells are ASCII, so I copy bytes straight across and fall back to a stateless QStringDecoder only for non-ASCII. That decoder should match fromUtf8, including dropping a BOM at the start. I size the buffer to the byte count plus one, because the decoder may ask for one more unit than that. A null field returns an empty view. Tests should pin down that AsView and AsString agree on ASCII, multibyte, BOM-prefixed, empty and null cells. I'll also note on handle() that it does no locking, so callers use it only while no statement runs.